Today a window's controls and menu items can only reach handlers that the window class itself declares, as invokable methods named after the control and event. Every behaviour object a window owns therefore has to be forwarded through a stack of one-line methods on the window. The owning class should be able to attach its own callables to a control's or menu item's events. Those should run on real input and when tests drive the window with push, raise and menu, and take precedence over a by-name method. A binding to a name the window doesn't have should fail loudly instead of silently doing nothing.

Right now wire() resolves every handler once, when the control is built. It calls handlerIndex(name, event, args) for Action, Change, TextChange, MouseDown, KeyDown and the rest, and stores the method indices in Handlers. It connects a signal only when an index is non-negative, and eventFilter() invokes those cached indices. The timer's Action and the spelling area's context-menu hook follow the same rule. So anything registered after build() has no way in: if the window had no method at build time, there is no connection to carry a later binding. That is the core obstacle. Owners bind after the window is built, and the new test constructs the Owner right after w.build().

I want resolution to happen at signal time. wire() will store only the control's name and whether it is a SpellTextArea. Every signal gets connected unconditionally to a lambda that carries the handler string (name + '_' + event) and goes through call(). The timer does the same with name + "_Action". eventFilter() builds the names for MouseDown, KeyDown/KeyUp, focus and enter/leave the same way. call() already does a cached by-name lookup, so its handlerIndex(signature) overload stays and the three-argument form can go. The cost is that every signal now does a hash lookup, but methodCache_ keeps that cheap.

call() checks a bound_ map first. Each entry can hold a run (no args), a press (two ints) or a key (one string), and I pick the one that matches the argument shape. When one runs I set *ran, so push/raise/menu see it as handled. That keeps the existing KeyDown logic for spelling areas: try MagicSpellerTA_KeyDown, and fall back to the plain KeyDown only if nothing ran. bindKeyDown chooses the spell name for a SpellTextArea, so the owner does not have to care. Void callables get wrapped to return false, and so does bindMenu; bindMenuResult keeps a bool for menu()'s result. The context menu needs its own path. The hook is now installed when a by-name method exists at wire time, and bindContextMenu installs it again later. contextMenu() prefers the bound entry and falls back to invoking the method.

Edge cases. Open is raised during build() before anything could bind, so bindOpen runs the callable immediately if controlsOpened_ is already set. I set that flag after the raise loop and before Event_Open. Binding to a misspelt name should be loud: checkBinding warns, and is fatal in debug builds. Menu items are checked against menuItem(), everything else against controls_ and timers_. The destructor matters too. Bound callables often capture members of a subclass that are already destroyed by the time ~Window deletes its children, and destroying controls can emit focus or change signals. So I clear bound_ in ~Window, after unregister_. Any late signal then falls back to the by-name lookup.

Tests also need handles(handler), which reports a bound or by-name handler across the three argument shapes. A small setMenuItem helper for visibility and enabled state goes in too, since the owner classes want to toggle their own items.

A test should pin down several things. A binding fires on a real click and through push() and menu(), and a menu binding returns false. It also fires on a triggered QAction and on a timer tick. It takes precedence over a by-name method on the same control. The mouse-down binding gets its coordinates and consumes the event. A key returning true is consumed. A spelling area's key binding receives keys. The bound context menu adds its action. A bad name fails. The header comment and the editing part of frmMain also need updating so owners bind their handlers themselves.